Two problems with file handling need fixing. Pressing Ctrl-C or sending SIGTERM during a long conversion kills the run at once. It leaves half-written scratch files behind and gives no sign in the log, even though yesterday's output should survive intact. The run should stop cleanly, keep the old outputs, log the interruption and exit with status 130. Separately, files that are rewritten again and again should not be truncated to nothing on every rewrite.

Right now AppendToFile in create mode opens the file with O_TRUNC and writes the text. On some file systems, truncating a file to zero forces its old data to disk when the file closes, and a block or log that is rewritten repeatedly pays that cost every time. I'll drop O_TRUNC and put a helper in this header that writes from offset 0 and then calls ftruncate to the new length. The helper only does this for regular files; on a pipe or device it falls back to a plain write, because offsets and truncation don't apply there.

For interrupts, the default SIGINT/SIGTERM behaviour ends the process with no cleanup. I want an RAII scope that installs a handler, saves the previous handlers and restores them in the destructor. On the first signal the handler only sets a sig_atomic_t flag, and long loops poll Interrupted(). I leave out SA_RESTART so that a blocking call returns and the loop sees the flag. A second signal calls _exit(130) so an impatient user can still kill the run. The status belongs in one named constant that callers can use. The export loops and the run still need to check the flag and log " - Interrupted". A test should send SIGINT mid-export and check for status 130, the untouched old output and no leftover .part files.